The View scene still calls BuildJelly with the old positional argument list. The library now takes a described jelly, with an explicit inner stiffness, and leaves the jelly inactive until it is activated. The scene should be updated so its jellies are built and simulated as before.

Right now View::SetUp builds each of kJellies jellies with BuildJelly(150 + 230 * k, 200 + 60 * (k % 3), 40, 12, kJelly). The builder's interface has moved to a designated-initializer description with x, y, radius, rim, material and innerStiffness. The other scenes (Jelly, Events, RopeBridge, Cloth) are switching to this form and call Activate() on the result, which suggests a built body probably does not enter the simulation until it is activated. If I convert only the call and skip the activation, the jellies would likely sit inert. So I append the jelly, then call jellies_.back()->Activate() in a braced loop body, the same way the Jelly scene does.

I set innerStiffness to kJelly.stiffness, as the Jelly and Events scenes do, so the interior probably stays as stiff as before. The coordinates become 230.0f * k and 60.0f * (k % 3) so the float fields get float values. Radius 40 and rim 12 stay the same. A test should check that every jelly is active after SetUp and falls onto the ground as it did before.